Saving while the data folder changes under a running game misbehaves in several ways. A removed folder or store is made again before the folder's lock is confirmed. The log claims "the whole game is stored" before anything is written. A file put where the folder was is not treated as a trouble of its own. If another copy used the folder and has ended, this copy goes on writing a store that is no longer there.

A stop request should also end an ordinary save's wait for a busy store at once, and stay quiet if that save fails. The final save should still wait the full time. If it fails, it should say plainly that the last moves are lost.

Today confirmFolder checks whether the folder or the store has vanished and, if so, remakes the folder with ensurePrivateDirectory. It logs that the whole game is stored, drops the connection and calls writeAllAnew. Only after that does it call InstanceLock::confirm. So a copy whose folder was removed and then taken by another copy remakes it and writes into it before it learns that the lock is held elsewhere. The log line also goes out before the write. If that write then fails, the log tells of a store that was never written. The folder test uses ::stat, so a plain file sitting where the folder was does not look "gone". It falls through to writes that fail with a vague cause.

I am reordering the check. First I note with lstat what the folder path is now. Anything other than a directory, or a link that leads to a directory, is reported as replaced by that kind of file (platform::Folders::kindOfFile) and left untouched. Then I confirm the lock and bail out on HeldElsewhere or Unavailable. Only then do I remake the folder or store. When Unavailable follows a removed folder, the message should say the folder cannot be made again, since the lock could not be retaken there. The "made again" line is kept in remadeLine_ and logged by save only after the write succeeds, in place of the usual "can be written again" line.

There is a case the current code misses. The lock comes back as Retaken, but meanwhile another copy ran, replaced the store and ended. Our connection still points at the removed file, which SQLite refuses as a read-only database. To detect this I record the store's device and inode in tryOpen, after the open has created the file. storeReplaced compares them with what is at the path now. If they differ, I drop the connection through reopenLater and mark every record changed. The game on screen is then written over that copy's record, and the next start restores it. tryOpen clears storeFile_ first so a failed open leaves nothing stale.

Stopping is the second strand. An ordinary save that meets a busy store should not hold up a requested stop. So applyBusyWait sets setStopEndsBusyWait(!ending_) alongside the busy timeout, and every place that now sets a timeout goes through it. saveGameStateAtEnd sets ending_, reapplies the wait, saves and then restores. The end save therefore waits as long as any save. reportSaveFailure splits its text into the trouble and the "each later save tries again" tail. When ending_ is set it always logs, saying the last moves are lost, because no save follows. When a stop is requested outside the end save it says nothing and leaves the telling to the end save. The header comments need to match, and the caller that ends the program must switch to saveGameStateAtEnd. That caller still needs a look.

One more edge: a link to a folder must keep working as the folder. A dangling link must count as replaced rather than gone, so it is never removed.

Tests should cover several things. A stop during a busy ordinary save returns quickly and logs nothing. The end save outlasts a lock let go within its wait and logs the lost-moves line when it does not. A file in the folder's place is left and nothing is saved. A removed folder whose new lock is held elsewhere is not remade. A retaken folder with a replaced store ends up holding this copy's game. The "made again" line appears only after a successful write. ClockWithAlarm is worth moving to shared test support for the busy-wait cases, and a small RunningCopy helper cuts down the setup.